The end of the action chain still treats unhandled actions as "not implemented yet" and writes a pending-action line to the log for them. Every action now has a piece that takes it, so that placeholder logging is obsolete. The chain's end should simply decline actions, with no log message.

Right now the chain ends in TPendingActions, which takes a logger callback. Its Dispatch calls the logger for every action except MediumChanged and then returns false. In MakeDrivePieces the window wires this to LogPendingAction, which writes text 11/110 with the action name and argument to the log view. Everywhere else, the controller's default Others, UsePlatform's reset and the test rig, it gets an empty lambda. Each action now has a piece that handles it, so this end-of-chain logging is dead scaffolding. It only matters if something slips through.

I'll replace it with a stateless TNoActions whose Dispatch returns false and whose two queries answer false, then remove LogPendingAction from the window's header and source. Keeping the logger hook "just in case" would leave a dummy lambda at every call site for no benefit. ActionName stays, because other code may still use it. Text 11/110 is probably unused after this and needs a check. Tests should pin down that Dispatch returns false for any action at the chain's end, and that the burn workflow tests still pass when wired with TNoActions.